The model viewer view's tests cannot check what happens to the screen points captured during a drag, to the rotation centre, or to the "camera moved" flag. Without that, regressions in how a drag is reset or how rotation is anchored go unnoticed. The tests should be able to read and set this state.

This looks like a test subclass of CModelViewerView. It already exposes some protected state through reference accessors: InputModelPoints and RubberBand, a setter for the edit polygon, and a setter for the tool mode. It also overrides ResetDragState to count calls. The view also holds m_inputScreenPoints, m_rotationCentre and m_cameraMoved, but tests cannot reach them. So a test cannot seed a drag, call ResetDragState or a mouse handler, and then check whether the screen points were cleared, the rotation centre was set, or the camera-moved flag changed.

I follow the existing pattern and return non-const references, so tests can both set up and inspect these fields without adding friend declarations or making members public in the view itself. The new tests that use these accessors probably live in another file. They should pin down that a drag reset clears InputScreenPoints, and that CameraMoved and RotationCentre hold the expected values after rotate or pan interactions. I still need to check that the member types match: m_cameraMoved as int and m_rotationCentre as QVector3D.